The best list only reaches its file when the program tears down. A crash, a power cut or a logout can therefore lose records won during the session, and a renamed player is not kept either. Every change to the list or the name should be saved as soon as it happens. When the session is about to end, the list should be saved while the game keeps running.

Today saveBestList runs only in the teardown after run() ends. requestEnd exits the event loops and leaves the saving to that teardown. A logout that is later cancelled, or any abrupt end, never reaches the save. Three message-box signatures have also drifted apart. This header's MessageFn takes text before caption, while the round-award ShowMessage takes caption before text and needs a swapping lambda. I am unifying them on one MessageBoxFn and showMessageBox in a shared header, with the order owner, text, caption.

I am declaring commitData in this header: it saves the list, unless teardown has already happened, and does not end the game. Saving on every change means connecting to CHiscore's listChanged signal. In the award path, each cleared column in the copy dialog has to be taken back at once through takeBack. askPlayerName should save only when the name actually differs. Tests should check that a practice round or a round with no place emits no listChanged, and that cleared columns emit it once each.